The CSV import preview rounds numbers to six significant digits. A value such as 0.1234567890123 shows as 0.123457, but the import reads the full value. So the preview no longer shows exactly what will be imported. The preview should show each number to the last digit, and a test should guard this.

Today the preview's ValueText formats non-time cells with wxString::FromCDouble(value, -1). With this input it showed 0.123457 for a longer value, six significant digits. The existing test in DataCellsEqualTheImportedValues compares the cell text against that same FromCDouble call. Because it repeats the formatting it is checking, it can never catch the rounding. The fix is to format preview numbers with FormatExactNumber, the shortest locale-free text that reads back as exactly the value. That helper is declared next to the X-interval dialog, so I plan to move it into a shared base header for the preview to use. I prefer that over hand-picking a fixed precision such as %.17g, which prints noise digits.

The test has to stop mirroring the implementation. I will parse the cell text back with ToCDouble and require it to equal the imported raw value exactly. I will also require that parsing succeeds exactly when the cell is not a gap. The data row gets a 13-digit value, 0.1234567890123, which the old formatting would round. Gaps, the non-number "x", -2e3 and the oversized last line stay as before.